The progress window is too bare and vanishes too fast. It shows a label, a bar, a byte line and Cancel, but not how many frames are done out of how many or how much time is left. The moment the work ends it disappears, so the operator cannot tell whether the job finished, failed or was cancelled. It can also open somewhere unrelated instead of over the dialog, editor or main window the operator was using. The window should show the count and the time left, keep the outcome visible for a few seconds without needing a click, and open centred above the window that started the work.

Today `WaitFormWindow::refresh` sizes the bar, shows or hides `text1_` and the Cancel button from the view, and then calls `followVisible(this, view_.visible)`. The window therefore lives and dies exactly with `view_.visible`. When the work stops, the view goes invisible and the window disappears in the same refresh, with no trace of how things ended. `closeEvent` ignores the close and calls `reject`, which always calls `logic_.closedByUser()`, so any close counts as a cancel. Nothing positions the window or sets its transient parent, so the window manager places it wherever it likes.

To show the count, I want a `QProgressBar` under the bar frame. Its range and value come from the view's progress state (`total`, `done`) and its text comes from `framesText`. Below it go a time-left label and a bold, word-wrapped outcome label coloured by how the work ended: green for done, red for failed, grey otherwise. The progress state and those text helpers probably have to grow or appear next to the view and logic, with an `outcome`, an `endings` counter, and `finished()` and `counting()`. That part is outside this file and still needs checking. I only touch the controls when the values actually differ, so frequent refreshes don't churn the widgets.

For the lingering outcome I keep visibility in the window, not in the logic. A `lingering_` flag is set when the state is finished and `p.endings` differs from the last ending seen, and a single-shot timer then clears it and refreshes. I don't add a "finished but still visible" state to the view because the view already says correctly that nothing is running. How long a message stays up is a presentation matter. The endings counter matters: without it, every refresh after the end would restart the timer, and a later wait would show an old outcome again. For the same reason the count only shows for the work running now or the one whose outcome is up. If new work starts while an outcome lingers, I clear the flag and stop the timer. Cancel is hidden while lingering, since there is nothing left to cancel.

Closing has to change with this. While only an outcome is up, `reject` (Escape) just clears the flag, and `closeEvent` accepts the close so the program can still quit instead of being blocked by a finished message. Only a close during real work still goes to `closedByUser`.

For stacking, I take the active modal widget, or else the active window, and fall back to the parent's window when that candidate is this window itself or is hidden. I make that window the transient parent and centre on its frame geometry using the size hint. This runs only when the window goes from hidden to shown, so an open window does not jump around. The starter is held in a `QPointer` because it may be destroyed while the progress window lives on, and it is exposed as `starter()` for tests. The operator's dialogs and message boxes probably also need to look past the progress window to that same starter when picking an owner. Separately, I give `label1_` a minimum width of the bar frame plus two, so the label is never narrower than the bar under it.

Tests should check several things. The outcome stays visible after the work ends and the window hides once the timer fires. Cancel is hidden while the outcome lingers, and closing then does not call `closedByUser`. A new wait that counts nothing shows no stale outcome. `starter()` is the window that was active. Finally, at doubled scale no label or button in the progress window is clipped.